In the Parameters pane, the group tree sits beside the dials, so each dial gets only part of the pane's width for its name and bar. Selecting a node shows only the dials of a single group, and nothing says whose dials they are. The tree should sit above the dials. There should be a way to see every group's dials at once, each under its group's name. The node's name should stay visible over the tree and dials.

At present the pane puts _groups and the scroll area in a horizontal QSplitter. That squeezes the dials. _groupPath is the only notion of what is shown: slotGroupItemChanged reads it from the current item's kPathRole, and setCurrentGroupPath rebuilds only when the path differs or no item matches. I want to make the splitter vertical and give it fixed stretch shares, and switch off horizontal scrolling, so the dials use the full width. I also want a label above it with the node's label in bold. It should refresh on labelChanged through a new showNodeName slot, connected in showNode next to the morph connections so that it is dropped along with them.

For "All" I add a first tree item marked with its own role and a _bAllGroups flag, rather than overloading an empty path. An empty path already means properties without a group, which would be ambiguous. getCurrentGroupPath returns "" for "All", and its comment must say so. setCurrentGroupPath has to clear the flag and rebuild even when the path is unchanged, or choosing "" from "All" does nothing. Rebuilding under "All" needs the groups in tree order (_groupOrder) with a heading per group, probably "General" for the empty path. When a new node arrives it should default to "All" unless the previously chosen group also exists on it. Tests should pin that rule, the empty-path return, and the name label following relabels.